Both the Qt and Win32 show front ends set up a stand-alone program's package the same way. Each one clears stale temp folders, creates a private folder, builds a reader and wraps it. The same setup and cleanup is copied in two places, so the two can drift apart. One owner should handle the package and its extracted files for both front ends.

Today QtShow and Win32Show each hold a std::optional<TempFolder> temp_ and a std::unique_ptr<PackageReader> reader_ next to items_. In Start, each calls TempFolder::RemoveStale. For a StandAlone program it also creates the folder, builds the reader over it, and points PackageItems at that reader by reference. Each show must keep three members alive in the right order. Win32 also resets temp_ directly when the session ends. The code is duplicated, and PackageItems depends on state it does not own.

I'll have PackageItems own the folder and the reader itself. It gets a factory that removes stale folders and returns null for a program without a package. It also gets a removeFiles call for the session-end path. The two show headers then drop temp_ and reader_ along with the PackageReader and TempFolder includes, and keep only items_. The reader has to be built after the folder, so member order inside PackageItems matters.

Two changes follow in Win32. Its session-end handler must check items_ for null before calling removeFiles. The "Cannot start the show" prefix on folder errors probably moves into the factory, which still needs a look.

Tests should pin down that stale folders are cleared even when no package is present, and that a non-stand-alone program gets null items rather than an error. They should also check that removeFiles deletes the extracted folder.